The RichGrid test fixtures each repeat the same setup, an application-initialising SetUp, and the clipboard tests have their own private helper that saves and restores format settings. The suites should share one common fixture and helper, so setup stays consistent and fixes land in one place.

Today the GridOffice fixture derives straight from ::testing::Test, and its only lifecycle hook is a SetUp that calls Application->Initialize(). GridFiles, GridHtml, GridCsv, GridOfficePeers and GridClipboard carry the same line. GridClipboard also defines a FormatScope class that snapshots FormatSettings and puts it back in its destructor. I want a shared RichGridTest base in a richgridtest namespace, in a test-support header under tests/RichGrid, with FormatScope moved beside it. Each fixture then inherits from the base and drops its own SetUp. GridClipboard has nothing left in it, so it becomes a plain alias.

For GridOffice, the members excel_, word_ and script_ stay as they are. One edge case needs checking: a base-class SetUp runs after derived members are built, the same as the old override, so nothing about ordering changes. The shared base must still initialise Application. A fixture that adds its own SetUp later has to call the base version. The existing tests are the check: they should pass unchanged, and SmartPasteFillsAndSeries should still get its format settings restored.